Each entry point of the JAM player that takes a raw program and a signed size (the CRC check, the file-info query and execute) repeats the same preamble. Each one rejects a negative size with JBIC_IO_ERROR, wraps the bytes in an image and reads the header. The copies can drift apart, so there should be one shared way to get a header from such a program. The callers' results must stay as they are today.

Today jbi_check_crc, jbi_get_file_info and jbi_execute all check whether program_size is negative and return JBIC_IO_ERROR if it is. They then build a JamImage from program and uint64_t(program_size) and call jbi_read_header on it, and they return JBIC_IO_ERROR again if no header comes back. That gives two separate error exits with the same code in three places. I want a second jbi_read_header overload that takes the pointer and signed size the way the entry points receive them. It returns nullopt for a negative size and otherwise delegates to the image version. With that, each caller has a single "no header" exit. Folding the negative-size case into nullopt keeps behaviour identical, because both paths already returned JBIC_IO_ERROR. It also keeps the header function free of return-code policy.

Callers that still need the image, jbi_check_crc and jbi_execute, build it after the header check. By then the size is known to be non-negative, so the cast is fine. jbi_get_file_info no longer needs an image at all. The declaration goes in the header next to the existing one, with a comment about the negative case. While tidying, I'll also give JamProcedures a small helper that reads a 32-bit field of a procedure entry, since next and codeOffset repeat the bounds-checked read at offsets 4 and 9. A test should pass a negative size to each entry point and expect JBIC_IO_ERROR. It should also confirm that a valid file still reports its format, counts and CRC unchanged.